For SDR inputs, the health diagnosis judges weak calls against a sound demodulator's decoding limit. That limit does not fit the SDR receiver's FSK path, so the reported margin is wrong. An overdriven SDR input is never flagged at all. The diagnosis should measure SDR calls against the SDR path's own limits and tell the user to lower the gain when the IQ input clips.

Today DecodingLimitDb takes only a demodulator index (0 classic, 1 enhanced) and a rate slot, and reads a two-row table. An SDR channel's decoders get bits from the receiver's FSK demodulator, so whatever `demod` the settings hold is meaningless there, and the weak-call margin comes out against the wrong knee. Clipping is checked only when the source is sound. I'll add the source kind as the first parameter so callers can't forget it. For SDR, the source decides the row whatever `demod` says. The table gets a third row measured with bench/sdr/iq_knee in the meter's terms. While I'm at it, I'll refresh the sound rows from the noise ladder knees.

For clipping, I'll add a separate kClippingGain code so the message can say to lower the gain rather than the sound level. Its threshold is the much looser SDR share, since FM tolerates clipping on its own channel. Every caller of DecodingLimitDb needs updating, and probably the code-name table and UI text too. Tests should pin the weak margin per rate against the SDR limits. They should also check that a carrier far beyond full scale and one just over the threshold get kClippingGain, while one below it still decodes.